Dismissing a dialog by clicking the window behind it only works for the prompts built in this one file. The behaviour lives privately there, so any other dialog in the app that should also close when the user clicks outside it has nothing to reuse. It would have to copy the logic or go without, and the app would end up inconsistent. I want "a click outside means no" available as a shared piece of the UI layer, behaving exactly as it does today, so every dialog that wants it dismisses the same way.

Today an anonymous-namespace class, OutsideClick, acts as an event filter parented to the dialog. While the dialog is visible, it watches for MouseButtonPress on any widget whose window is not the dialog and which the dialog is not an ancestor of. On such a press it calls reject() on the dialog and returns true, so the click is consumed. A free helper, closeOnOutsideClick(navigator, dialog), installs that filter on the navigator's window and on every child widget of that window except the dialog and its descendants. askYesNo, askNewKey and askDialog (the last only when content.closesOnOutsideClick is set) each call the helper. Because all of it sits in an anonymous namespace, nothing outside this file can use it.

I'll move the class and the installer into their own header and source in the UI layer. The call sites here then include that header and call a public function. I'm naming it rejectOnOutsideClick because it rejects rather than merely closing, so callers know the dialog resolves as Rejected. The dialog comes first in the argument list, since the dialog is what the call acts on and the navigator only supplies the window. I considered putting the helper on Navigator or WidgetPrompts instead, but either would tie a plain dialog utility to one class. A free function stays usable by any code that holds a navigator and a dialog. The behaviour itself should carry over unchanged.

Two quirks come along with it. The filter is installed only on the widgets that exist when the call is made, so widgets created later in the main window are not watched. And the swallowed press never reaches its target. Neither is new, and I'm not changing them in this move. The filter is parented to the dialog, so it is destroyed with the dialog and Qt drops it from the filtered widgets. Other dialogs may adopt the function later, but each of those needs its own look.

A test should open a prompt that uses this, send a press to a widget in the main window, and check that the dialog finishes as Rejected. It should also check that a press inside the dialog leaves it open, and that a dialog built with closesOnOutsideClick false ignores outside presses.